The subtitle tool's position control is a tall vertical slider with separate "top" and "bottom" captions. It does not match the other boxed controls in the editor panel. Its value also does not mean what the header comment says: half-way puts the baseline half-way up the height less the font size, not half-way up the picture.

I want the position control to be a horizontal slider inside a titled box, with "+" and "-" marks at its ends. The box's header should show when a subtitle file is loaded. A slider value v should put the baseline v × the picture height above the bottom, but never closer to the top than one font size.

The subtitle controls also have to switch on and off predictably at every step: a new clip, an srt load, an ass or ssa load, and the editing state turned on and off.

Today `positionForSlider` takes the picture height minus the font size as its range and scales v over it. So 0.5 on a 1080-pixel picture with a 30-pixel font gives 525, not 540. The cap at the top is built into the scale rather than applied as a limit. I want v × `frameHeight` first, then capped by `frameHeight - fontSize`, then floored at 0. That is also what the slider's marks promise. With that order, 1.0 still lands at 1050, 0 stays 0, values above 1 are clamped to 1, and a picture shorter than the font size gives 0 whatever v is. The unit test table needs its half-way case moved to 540. The short-picture case should use a v below 1, such as 0.9, so that it proves the floor rather than only the clamp.

The layout follows the box style used elsewhere in the panel. It is an image view drawn from a box image, pinned to the bottom margin. A header button sits centred on its top edge, and the slider runs horizontally between a "+" label at the left and a "-" label at the right. The three old text labels and the vertical slider go away. The header button has no action of its own, so I disable it as a control and use only its selected state. That state means "a subtitle file is loaded".

The header title comes from the translation table. A long translation would be cut off at 110 points, so I measure the title and widen the button up to the box width when needed.

The enabling logic is the real mess. The window controller reaches into the subtitle controls directly. `enableEdit` sets the colour well, the subtitle pop-up, the font pop-up and the slider, with its own "subtitle chosen" test. `refreshPlayerView` refills the pop-up with "none" and "load", and switches the font pop-up and slider off. Meanwhile the tool sets its own states after a load, for example keeping the font pop-up off for an ass file. Two owners of the same controls will drift apart, and the new header button would be a third thing for the controller to remember.

So I move both pieces into the tool as `sourceShown` and `enableEdit`. The controller only calls them. The tool also exposes the header button and the two mark labels, so tests can reach them.

The states I aim for are these:
- Before any clip: everything is off.
- A new clip shown: the pop-up holds its two items and is on, the colour is on, the font pop-up and slider are off, and the header is deselected.
- An srt load: everything is on and the header is selected.
- An ass or ssa load: only the slider is on, and the header is selected. The pop-up, font and colour stay off until `enableEdit` runs again.
- `enableEdit(e)`: the pop-up, colour and header's enabled state follow `e`. The font pop-up and slider follow `e` only while a subtitle item is chosen. The header keeps its selected state, so turning editing off does not hide that a file is loaded.

The controller's old `m_subtitle_popUpBtn`, `m_subtitleFont_popUpBtn` and `m_subtitleAlphSlider` members probably become unused. They need a look, and may need removing.

A window test should walk through that sequence and check five flags at each step: the pop-up, font pop-up, colour well and slider enabled states, plus the header's selected state. The steps are: built, clip shown, srt loaded, ass loaded, editing off, editing on with a file chosen, and a next clip after another ass load. It should also check that the pop-up is back to two items after each new clip, and that editing on with no file leaves the font pop-up and slider off. While there, it can confirm the open panel allows multiple files with the ass, ssa and srt extensions only.